The front scanner's acquisition loop busy-spins whenever the link is still open but no complete telegram has arrived yet. That burns a CPU core for nothing. The loop should sleep until data arrives, and it should still react promptly when bytes come in.

Right now, in acquisitionLoop, when m_protocol->receiveTelegram returns false, the loop only pauses for 20 ms if m_connection reports the link closed. On an open link with no complete telegram it goes straight back around, so it polls the connection in a tight loop. On a busy machine, such as one running the lane simulator, this probably starves other threads. Among them is the one handling the side scanners' frames, which then get tagged with a stale front distance.

A fixed pause(20) in the open case would also stop the spinning, but it adds up to 20 ms of latency to every telegram. Instead I call m_connection->waitForReadyRead(20), which returns as soon as bytes arrive. That needs Connection.h included, and I still have to check that every connection type (serial and TCP) implements that wait properly. The closed-link branch keeps its pause. A test should check that the front distances written into side frames match the sample's.